When the code runs through Qt SQL without SQLite's own handle, it cannot tell whether a transaction is already open. A savepoint therefore never knows whether it begins the transaction. The answer should be available on every path, so that savepoint-based writes such as the palette's nest correctly inside a caller's transaction.

Today InTransaction returns std::optional<bool>. It asks sqlite3_get_autocommit on the raw handle and gives nullopt when usableHandle finds none, which is the Qt SQL fallback. SqlSavepoint sets m_beginsTransaction from `InTransaction(db) == false`. Through Qt SQL it is always false, so a savepoint there never believes it starts the transaction. The field's comment even says it is "known only on SQLite's own handle". I want palette writes wrapped in savepoints, so the answer has to be right on both paths.

Without the handle, I can ask SQLite itself. I issue BEGIN: if it succeeds, nothing was open, and I roll back at once so asking leaves nothing behind. If it fails with SQLite's "within a transaction" message, a transaction is open. A closed or invalid database answers false, so the return type can become a plain bool. SqlSavepoint then uses !InTransaction, and the field's comment changes to match. The test should run on both paths: nested savepoints, an inner commit that leaves the outer one open, BEGIN IMMEDIATE and ROLLBACK, nothing left open after asking, and a default QSqlDatabase answering false.